Markers on a path or shape of zero length currently disappear. When every point of a path coincides, as in "M4,4 L4,4" or three identical polyline points, and when a start or end vertex finds no distinct neighbour within its subpath, no start or end marker is drawn at all. SVG still draws these markers, at the vertex and without a direction, so documents with such paths render differently from other viewers. Hit testing should agree with drawing here. A path made only of moves and closes, such as a lone "M4,4", draws nothing and should still show no markers.

In the mnDistinct mode, a start marker looks forward for the nearest point that differs from its vertex, then backward. An end marker looks backward. The search stops at a close or a move. Whenever FindDirection returns nothing, Place pushes no placement. So "M0,0 L0,0 Z M5,5 L9,9" gets only an end marker, "M0,0 L10,0 M5,5 L5,5" gets only a start marker, and three identical points get none. The spec says a marker on a path of no length is still drawn, at its point, with no direction. Dropping the marker is the bug.

The fix is one more fallback branch in Place, for both start and end. When no direction is found, push a placement whose vertex and both neighbours are the vertex itself: Point(0) for the start and Point(n - 1) for the end. Giving both neighbours as the vertex is the honest way to say "no direction". The orientation code probably turns coinciding points into angle 0 already, as it does for mnAdjacent, but I should confirm that auto orientation handles a placement where from, vertex and to are all equal. The code also suggests falling back to the adjacent point as mnAdjacent does. I won't do that. That point may lie across a close, so the marker could take an angle from the wrong place, and it blurs the two modes.

One limit matters. A path made only of moves and closes draws nothing, so it must not grow markers. I'll add HasSegment. A plain point list (line, polyline, polygon) always counts as having a segment. For path data, it scans for any ppLineTo or ppCurveTo entry. TMarkerVertices needs an IsPathData accessor so it can tell the two apart. The check covers the whole path data, not each subpath. That is enough for the lone-move case. A path that mixes a move-only subpath with real segments is already covered by the search limits. Paths with fewer than two entries still return early, and the test keeps asserting that a single MoveTo gives nothing.

The header comment on TSVGMarkerNeighbours needs rewriting. mnDistinct now says that without a distinct point both neighbours are the vertex itself, except for path data with no segment. Hit testing should move from mnAdjacent to mnDistinct, so a marker you can see is also a marker you can click. That leaves mnAdjacent to controls only. Each hit-test caller, such as the marker lookups in TSVGLine::HitTestSelf and the path and polyline equivalents, still needs a look to confirm it passes mnDistinct.

Several test expectations change. The "identical points" case now expects Start and End at (2,2) with (2,2) on both sides, and its comment says the change is deliberate. "close stops the forward search" now also expects Start({0,0},{0,0}). "move stops the backward search" now expects End({5,5},{5,5}). The comment in AdjacentNeighboursAreHandedOverAsTheyAre drops the mention of hit tests. The fewer-than-two-entries test keeps "M4,4" empty and adds "M4,4 L4,4" with start and end requested, expecting both at (4,4) with no direction. That pins down the line between no segment and a segment of no length.

Cases that already find a direction must not change: "all but one coincide", the tolerance case, and "within one subpath the search goes back". Those tests stay as they are and guard that the new branch runs only after FindDirection fails. Mid markers are untouched.